Two CSL script commands leave the emulator in a bad state. With `cpc_model`, choosing a Plus or GX4000 whose cartridge cannot be read (for example a GX4000 with no game cartridge) switches the machine anyway, and it then runs without firmware. The script should instead stop with an error, and the previous model and ROM state should stay in place. With `rom_config`, the ROM name saved in the settings is the one the script typed, or a path relative to the script's folder. At the next start the configuration reader may then not find that file, or may load a different one.

Today `Runner::Cpc_Model` works inside `On_UI_Held`. It writes `Setting_Modele` and `Setting_Crtc_Type`, calls `Config_Select_Model_ROMs`, and then reinitialises the menu and the emulator's init params. It returns `Next` whenever the held block ran. Nothing checks whether the model's firmware actually loaded. For models below 4 that is fine. For a Plus or GX4000 the firmware comes from the cartridge, and if the cartridge cannot be read, `Rom_System_Loaded` and `Rom_Basic_Loaded` are not both 1. The machine is then reinitialised with no firmware at all.

My fix is to save `Setting_Modele`, `Setting_Crtc_Type`, `Setting_Crtc_Version` and the two loaded flags before changing anything. After `Config_Select_Model_ROMs` I test `Setting_Modele < 4 || (both flags == 1)`. On failure I put every saved value back and return before `menu_initialize` and `apply_init_params`, so the running machine is never touched. I restore the CRTC version as well because the model selection probably adjusts it. Outside the held block, a `loaded` flag turns the failure into `Fail` with a console line and a box that stops the script. The case where the block did not run still returns `End`.

The second problem is in `Rom_Config`. For the lower ROM and slot 0 it stores `a3`, the name exactly as typed. That name is relative to the script's ROM folder, which is either the root's or a `rom_dir` the script named. The reader, however, resolves bare names under the configured ROM folder. Upper slots store `path.string()`, which can be relative to the current directory. Rewriting the reader to remember the script's folder would be the wrong direction, because the setting has to be self-contained. So all three places store the name produced by the config helper from the resolved `path`. That name is relative to the ROM folder when the file lies under it, and absolute otherwise. `Config_Upper_Rom_Path` and the system ROM lookup already accept either form. The helper rejects results that begin with ".." or ".", so files outside the ROM folder fall back to the absolute path.

The existing runner test for `rom_config l 0 os6128_en.rom` has to change. The file sits outside the ROM folder there, so the expected setting is `fs::absolute(os).string()` rather than the bare name. I would also like a test for a ROM inside the ROM folder, which should be stored relative. Another worth adding is `cpc_model` to a GX4000 without a cartridge: it should fail the script and leave `Setting_Modele` and the core's `Machine_Type` unchanged.